The retention pass (roll-up of old raw samples plus pruning of every table) runs as one big transaction on the store's thread. On a large database it stalls the probe cycle's writes for as long as it takes. The pass should give way often so that routine writes never wait long behind it, while producing the same roll-ups and deletions as before.

Right now SQLiteStore::rollUpAndPrune hands the whole pass to a single withDatabase call, and StoreDatabase::rollUpAndPrune does every roll-up and every delete in one transaction. Any insert queued on the store's thread meanwhile waits behind all of it. I want the database side to expose a step that does units of work, oldest first, until a time budget is spent, then commits and reports whether anything is left. Each unit is an hour of raw samples rolled up and then deleted, or a bounded chunk of deletes from another table. The store loops, issuing one withDatabase call per step, so queued writes slip in between steps. The budget comes from a pruneStepBudget_ member, which tests can set to zero to force single-unit steps.

A few things need care. A failed step now rolls back only itself, so the test name and its comment have to change, though retrying still has to finish cleanly. Rolling up hour by hour has to give the same buckets as one roll-up over everything. Percentiles are a risk here, because a bucket must never straddle two steps. Deletes should go by timestamp, never by rowid or id order, because ids are a mix of random and time-ordered values. A test should build mixed ids, run the pass with a zero budget, compare the roll-ups against a plain rollUp on a copy, and check that exactly the rows below each cut-off are gone.